Freed session buffers held in the pool should be fully poisoned under AddressSanitizer, header included, so any access to a freed buffer is reported. The pool test has to check this without itself touching the freed buffer, or it trips the check it is meant to pin down.

The test SpareOctetsAndKeptBuffersArePoisoned allocates a buffer with balloc(-1), then checks that the header and the first 64 octets of the area are usable and that the kSbTailRoom octets after them are poisoned. After bfree(b), it asserts that b->area and &b->length are poisoned. If area is a pointer field, evaluating b->area after the free reads the header. Once the header is poisoned on free, which is the behaviour I want, probably set in bfree, that read is itself an ASan report inside the test.

So I copy b->area into a local before calling bfree and check that pointer afterwards. Taking &b->length only computes an address and reads nothing, so it can stay. I add a message to that check stating that not even the header may be read. The rest of the test still needs the reuse behaviour: the next balloc(-1) returns the same buffer, and its header plus 64 octets are unpoisoned again.